The shared date picker always labels its buttons "Cancel" and "Select". Some pages, like the new journal screen, spell these buttons differently, for example "CANCEL" and "SELECT". Callers should be able to set the button text so the dialog matches those pages. Existing callers should keep their current labels.

Right now DatePickerDialog builds m_cancel and m_select with the fixed strings "Cancel" and "Select". pickDate only passes along parent, the dates and a title, so a caller can change the title and nothing else. The journal screen probably wants the button words its page uses, and today it cannot have them. I'll add two trailing QString parameters, cancelText and selectText, to the DatePickerDialog constructor and to pickDate. Their defaults are the current words, so every existing call builds and behaves exactly as it does now. I prefer this over renaming the buttons afterwards through button(label), because that couples callers to the old text. The object names "cancelButton" and "selectButton" stay the same, so lookups by name still work.

A test should open pickDate with custom labels and check the buttons' text. It should also check that the default call still shows "Cancel" and "Select". Finally, it should confirm that clicking the relabelled select button still returns the chosen date.